The Tools menu does not work end to end. Choosing an entry from the user-tools list does nothing, and Syntax Colors, Configure Comment, Configure User Tools and Options are dead clicks. Users need to be able to launch the external tools they have configured, and to reach the options dialog directly on the matching page from each of those four Tools menu items.

Today fMain::Dispatch returns early for any item with itemData greater than 0. The comment there says run-time items such as the window list, recent files and user tools are wired by the operations that add them, but nothing acts on a user-tool entry, so a click on one does nothing. The static lookup table of lambdas also has no entries for cmnuSyntaxColors, cmnuCfgComment, cmnuCfgUserTools or cmnuOptions, so those keys find nothing and do nothing.

In that early branch, a key starting with "cmnuUserTool" should look up mGlobal::ToolPaths using itemData as a 1-based index, so itemData - 1. The check itemData <= ToolPaths.size() keeps an out-of-range entry from reading past the vector, and StartUserTool can fail without a message. Other run-time items keep the plain return. The four config items go into the existing table, each calling ShowOptions with tab 0 to 3, which fits the table's pattern better than a separate branch. I need the usertoolsmenu header, and the menu has to be filled at load time through BuildUserToolsMenu("ADD"). Tests should check that item 1 runs ToolPaths[0], that an index past the end is ignored, and that each config key opens its tab.